The program cannot export the sales journal as a French FEC accounting-entries file. That file must be named after the company's nine-digit SIREN, and the settings have nowhere to keep that number. I want `--fec <fichier clients> <dossier> [SIREN]` to write the file, using the SIREN from the settings when none is given on the command line.

The settings struct ValeursIni ends at line 20, nomDevise, and litIni reads those twenty lines as one chain of && checks. The FEC file name needs a SIREN, so I add a field for line 21 that is written only once the number is known. Older settings files do not have that line. A reader helper for optional lines should therefore take it only when it is present, and say nothing when it is missing. I read it only when the chain before it succeeded, so a short or broken file does not shift values into the wrong fields. A stored value that is not a SIREN is dropped to empty, and the user is asked for it again when it is needed.

To check the number in one place, I declare litSiren next to tauxTvaAccepte. It accepts blanks between digits and returns the nine digits, or nothing. Both the settings reader and the --fec command path call it. A missing SIREN and a bad one give different error messages. Tests should pin down that litSiren strips spaces, refuses eight or ten digits and refuses letters. They should also check that an old twenty-line file still loads with an empty siren and that a bad line 21 clears it. lignesIni still needs a look so it writes the siren only when it is known.